When a show run is stopped early from the frame callback after the music has started, the tick timer stays armed. Its next expiry delivers a signal that can kill the calling tool while it is still writing or removing files, such as frame shots. A stopped run should leave no real-time timer pending. The process should then carry on normally, with no late signal ending it.

The harness drives frames from an ITIMER_REAL tick once the music plays. When the callback calls show_stop, the run returns with stopped set. Probably only the normal ending path disarms the timer, so the early-exit path leaves it running. SIGALRM's default action terminates the process. Anything the caller does afterwards, like writing shots or cleaning a folder, can be cut off by a stray alarm. The fix belongs in the run's teardown: whichever way show_run returns, it should clear ITIMER_REAL and, probably, restore the previous signal disposition. I'd rather do that than make callers block or ignore SIGALRM, because that would push harness internals onto every user. I still need to check that the stop path reaches the same cleanup as a finished run.

The test has to run in a forked child, since a stopped show isn't meant to be run again in the same process. The child stops at tick 100, which should be well after the music starts. It checks that r.stopped is true, that getitimer reports a zero it_value, and then sleeps 100 ms, many tick periods, so a still-armed timer would fire. Distinct exit codes separate "not stopped" (2) from "timer still armed" (3). The parent asserts the child wasn't signalled and exited 0. This pins both the visible timer state and the practical effect.